Asking to print the current sheet when it has nothing to print, such as an empty bank, still opens the printer or PDF dialog and only then gives up. It should silently do nothing, with no dialog. The sheet printed should also be the one current when the command was given.

Today cuiPrinting::Print calls ChooseDevice before it looks at the sheet. On the current-sheet path it reads GetDescriptor and checks IsPrintable only after a printer is picked and the SheetPrinter job is built. An unprintable sheet therefore costs the user a dialog and then Finish. There is a second issue: the dialog runs its own event loop, so the sheet on screen may change before the descriptor is read, and the wrong sheet may get printed. I will move the IsPrintable test, guarded by !all, to before ChooseDevice and return straight away. The print-all path must still go ahead, because other sheets may be printable. I will also read the descriptor before the dialog so it stays fixed. Because nothing has been set up by the time of the early return, no Finish call is needed there.

A test should open an unprintable sheet and call Print(false, false). It should check that the printers fake's dialogsShown count does not change and that the device's ended count stays at its expected value.